The engraving programs we print hold only the moves: no feed rate, no unit word, no spindle start or stop, and no program end. GRBL and LinuxCNC will not run that as it is, because a cutting move needs a feed, so users have to hand-edit every file. I want a way to ask for a program a controller can run directly. With --feed, the program should get a header, a feed on every plunge and cut, and an end. The user should also be able to set a separate plunge feed, choose mm or inch units and start the spindle at a given speed. Without --feed, output stays exactly as today.

Today ReadCommandLine knows three kinds of option argument: nothing, free text, and a whole number checked by ReadStrictWhole against the option's low and high bounds. Everything it parses goes into an EngraveRequest, and Engrave passes the text outline and the settings to GenerateProgram. Nothing carries controller information, so the output has only moves. The need is to gather feed, plunge feed, units and spindle speed on the command line and hand them to a program generator that writes controller words.

Feeds and spindle speeds are not whole numbers in practice. An inch feed of 12.5 is ordinary, so Takes::WholeNumber cannot be reused. I also don't want floating point here, with its rounding and its habit of printing 299.99999. So I add Takes::Rate and a ReadRate that reads a positive decimal with at most three decimals and returns thousandths as an int64. The whole part is capped at ten digits so multiplying by 1000 cannot overflow. The result must be above zero and at most kMaxRateThousandths, which is a million to three decimals. A single refusal message names the option and quotes the bad value.

Several inputs need care. An empty whole part is refused, so ".5" fails, and a trailing point with no decimals ("1.") fails too. Four or more decimals are refused rather than rounded. A second point lands in the decimals and fails the digit check, and so do signs, exponents and spaces. Zero is refused by the positivity check. "0.001" is the smallest rate accepted and "1000000" the largest.

--units is plain text. It accepts only "mm" or "inch" and refuses anything else with its own message. Plunge feed, units and spindle mean nothing without a cutting feed. Rather than ignore them silently, I remember in needsFeed the name of the last such option seen. After the loop, if any was given while the feed is still zero, I refuse with "<option> needs --feed". Zero works as "no feed given" because ReadRate never returns zero. The controller words go into the request only when the feed is positive, so a plain invocation leaves request.controller empty and takes the old GenerateProgram path unchanged. Repeating an option simply overwrites the earlier value.

Elsewhere, EngraveRequest gains an optional ControllerWords, which pulls in the engraving program header, and Engrave picks the GenerateProgram overload that takes it. That overload has to write the header, a feed on each plunge and cut, the spindle start and stop, and the program end. I still need to check that it defaults to millimetres when --units is absent and that it reads the rates as thousandths, as the help text promises. The help text gets a section describing the four options and saying that the last three need --feed.

Tests should cover ReadRate at its edges: "0", "0.001", "1000000", "1000000.001", "12.5", "1.", ".5", "1.2345", "1e3", "-1" and an eleven-digit whole part. They should check the exact refusal wording, and that --units accepts only mm and inch. They should confirm that --spindle, --plunge-feed or --units without --feed is refused, naming the option. Finally, a run without --feed should leave the controller absent and produce output byte for byte as before.